The program keeps the processor busy all the time, even on the title screen, because passes of the main loop run back to back whenever no event is waiting. Play should run one frame per display refresh and the title screen should sit idle, so the machine stays mostly free. Benchmarks still need a way to run frames as fast as possible, through a new `--unpaced` command-line option.

Right now CGameApp owns a QTimer with zero interval that calls OnIdle whenever the event queue is empty. OnIdle skips the pass while a modal widget or popup is active, or while a pass is already running (m_inPass). Otherwise it runs RunPass, and once play has started it counts down --frames or checks --quit-at-video-end, stopping the timer and quitting. That timer never stops before quitting, so even the title screen spins a core. I want to move the scheduling out into a PassScheduler built from the clock, the screen's refreshRate() and a callback. OnIdle then only runs a pass and returns false when the program should end. The dialog and menu hold and the pacing belong in the scheduler. PlayControl gets a callback that starts the scheduler when play begins, so passes only run during play. Setting swap interval 1 on the default surface format lets presentation follow vertical retrace where the platform supports it.

Ordering matters in ApplyCommandLine. Pacing and the frame count must be set before StartPlay, so StartPlay now comes last. A test should check that the title screen uses almost no processor time, that 120 passes with --frames take about two seconds at 60 Hz, and that the process uses well under half the wall time.